When a restore has to wait because another workstation holds the database file, the program's windows already show no school data while it waits. The wait should happen while the school is still shown. Only once the file is free should the data go away and the copy begin.

Today TFrmBackup::RestoreFrom calls GDatabase->SetConnected(false) and then CopyInto. CopyInto is what waits for other workstations. So the connection, and with it every open record set in the windows, is dropped before any waiting starts, and the user looks at empty windows for as long as another desk holds the file. I want a separate wait that runs before the disconnect. It opens the file read-write, installs the same TWorkstationWait with the caller's waitSeconds, and tries "begin exclusive". An exclusive lock is granted only after every other reader and writer has let go. I then roll back at once, so nothing is held. If the lock times out, ThrowIfHeld turns that into EHeldByOtherWorkstation, and RestoreFrom maps it to RestoreHeld. Any other failure maps to RestoreCopyFailed. Another workstation can still take the file after the lock is released and before the copy starts, so CopyInto keeps its own wait rather than relying on this one.

The declaration goes into the header next to UpdateSchoolDatabase, with the same default wait. The existing fault test should open a record set on students before the restore. It should check on every host callback during the wait that this set is still active, and also that it is active after the restore finishes.